Four host test suites each carry the same hand-written fixture. It loads the built plug-in once per suite, checks it loaded, and resets it between tests. The copies have already drifted: some release resources after each test and some do not. Factor it into one shared fixture so every suite behaves the same and new suites get it free.

Today HostProcessing declares its own static unique_ptr instance. It fills it in SetUpTestSuite through vyx::test::loadBuiltPlugin, asserts it is non-null in SetUp, and calls releaseResources in TearDown. It also defines the static member outside the class. HostLatency is the same. HostParameters lacks the TearDown, and HostBuses releases in SetUp instead. Loading is slow, so the one-instance-per-suite design should stay.

I'll put a class template next to prepare in the test helpers, parameterised on the deriving suite. With CRTP each suite keeps a separate static instance rather than all sharing one. Declaring the static as inline removes the out-of-class definitions. HostProcessing then just derives and has an empty body. HostBuses still needs its own SetUp. It should call the base first and return on HasFatalFailure, so a failed load doesn't dereference null. The existing tests pin the behaviour, and they should run unchanged.